When a driver completes a METHOD_BUFFERED device-control request with a success or warning status and reports more Information than the caller's output buffer holds, the host quietly clips the count at copy-back time. The driver bug never surfaces. On real Windows the I/O manager copies Information bytes back and writes past the caller's buffer. The host verifier should stop on this the moment the driver completes such a request, and the message should give the control code, the Information value and the OutputBufferLength. Requests with error statuses and other transfer methods should not be affected.

Today the IRP record keeps the output length of a threaded request, and FinishThreadedIrp reads it from there. On copy-back it takes the smaller of IoStatus.Information and that length. The client-side DeviceControl path also caps information at outputLength before its memcpy. Both clamps hide an overstating driver. The still-image driver is one: a port write reports the last message's byte count, and a memory write reports the total bytes moved, even when the output buffer is smaller or absent. Its tests pass 0 as the output length and still expect nonzero returned counts, which real Windows would treat as an overrun.

I want the check at completion, while the driver still holds the current stack location, so the BugCheck names the completing site. The check reads MajorFunction from the stack. For IRP_MJ_DEVICE_CONTROL or IRP_MJ_INTERNAL_DEVICE_CONTROL, with the low two bits of the control code equal to METHOD_BUFFERED and a status that is not an error (top two bits not 3), Information must not exceed OutputBufferLength. Checking in FinishThreadedIrp instead would only cover threaded IRPs, and it would report the host's site rather than the driver's. Once the check exists, both clamps can go. FinishThreadedIrp can copy Information bytes directly, and IrpRecord no longer needs outputLength. I'll factor the shift test into IsErrorStatus and reuse it. In DeviceControl I'll skip the memcpy when information is 0, because with no input and no output there is no system buffer to copy from.

Edge cases: an error status copies nothing, so a large Information there must pass. METHOD_NEITHER copies nothing and should pass too. Warning and informational statuses are not errors, so they are still checked, and the copy happens for them as well. The still-image dispatch has to trim information to request.outputLength for buffered codes. Its tests should then send realistic output lengths and pin down the trimmed counts: 0, the buffer size, and the full count when the buffer is larger. StreamClass should cover the zero-length buffered call and check that nothing is written.

In the verifier test I want a small device whose dispatch sets Information to OutputBufferLength + 1, driven through IoBuildDeviceIoControlRequest and IofCallDriver. It should cover four things. An error status with Information 100 passes through unchanged. METHOD_NEITHER returns 1. Buffered requests with output lengths 0 and 8 die. The death messages should include the site and "Information 1, OutputBufferLength 0" and "Information 9, OutputBufferLength 8".